When a pile catalogue or a user's added-pile file has a section value that reads as infinite or not a number, the program accepts it silently. Examples are "nan", "inf", or an exponent too large for a double, such as 1e999 typed into the moment of inertia or the section modulus. That value then flows through every stress and displacement calculation, and the results are meaningless. Loading should stop instead, with an error that names the file and the pile number and quotes the offending text, so the user can find and correct the entry.

Today `pile_from_line` splits a catalogue line and reads the id, the name, and the section values inertia and modulus straight through `line.real`. It also reads the moment when `columns.moment` is nonzero. None of these values is checked, so a NaN or infinity parsed from the text lands in `PileRecord` and spreads from there. Both callers use this function: `read_catalogue_file` for the built-in catalogues and `read_added_file` for the user's added piles. Checking in this one function therefore covers both paths, and validating at each caller or later in the calculation is unnecessary.

I will wrap the section reads in a small lambda that calls `std::isfinite` on the parsed value. When the check fails, it calls `stop_with_error` with the same message style as the neighbouring errors. The message quotes `line.field(item)`, the raw text, rather than the parsed double, because the raw text is what the user typed and will search for. The message also needs the file name, which this function does not have. I will add a `file_name` parameter and pass `name` from both callers. The id has already been read at the point of the check, so the message can include it. The moment check stays under the existing `columns.moment != 0` condition. The name and id reads do not change. Zero or negative values are still accepted, because rejecting them is a separate question. The `<cmath>` header is needed for `std::isfinite`.

Tests should pin down the exact messages. One case is an added-pile file in which I reads as "nan", with the message naming the added file and pile 1. The other is a catalogue line with a section value of "1e999", with the message naming the catalogue file and pile 5. Both messages should quote the literal field text.